Entering idle is too costly in a single block: resetting the half-band oversampling stage zeroes every sample of its up, even and odd lines, although most of each line is overwritten before it is read. It should zero only the history that matters, so idle entry stays cheap.

Today HalfBandStage::reset walks upLines, evenLines and oddLines and fills each line end to end with zeros. The lines are sized in prepare from maximumInputSamples, so the cost grows with the block size. Yet a block only reads the leading history samples before its own input, and keepHistory probably copies that tail forward each block. The rest of each line is written by the next block before anything reads it, so zeroing it is wasted work. This matters because the processor now spreads the long zeroing of the spaces and the echo over later idle blocks, and the filters' few samples are meant to be zeroed at once in the entry block.

So I'll clear only the first upFilter.history() samples of each up line, and the first downFilter.history() samples of each even and odd line. I'll clamp the count to the line size in case history exceeds a short line, for example when prepare gets a tiny maximum. I don't need a spread-clear path here, since the cleared region stays small. A test should run a loud block, then reset, then feed silence and expect exact zeros out. It should do the same with a block shorter than the maximum, so that stale data past the history region is shown never to be read.